The editor keeps a whole-window image of its painted face at the display's physical pixel scale. On a dense display with the window at its largest size, that one image would be about 384 MB. Above some size, the editor should paint only the area it is asked to repaint and keep no whole-window image, while still drawing the same face.

Focus rings on the logo badge and other controls should appear only when focus arrives by keyboard (Tab or Shift-Tab), not when focus is set directly or by a click. Design-space rectangles and the design-to-component transform must map identically.

Right now `paint` reads the physical pixel scale from the graphics context and calls `faceImage`. That function sizes an image to the smallest integer container of the local bounds times that scale, paints the face into it, and `paint` then draws it back with a `1 / physical` transform. Nothing caps the size. At 6000 by 5338 and a scale of two, that is a 12000 by 10676 RGB image, and it stays in memory for the editor's life. A host will often repaint only a corner, yet the code still builds and keeps the whole thing.

I will put a pixel-count limit on the cache. I'll factor the pixel rectangle into `facePixels` and check its area in `faceFitsCache`, doing the multiplication in `int64` so a huge window cannot overflow. When the face does not fit, `faceImage` returns a null image. `paint` then calls `paintFace` directly, and the context's clip keeps the work to the requested area. I also want `faceArea`, which returns just a piece of the face. It intersects the request with the face pixels, clips the cached image when there is one, and otherwise paints only that piece. I'll add `setFaceCacheLimit` so tests can move the limit, and it drops any cached face.

I considered downscaling or tiling the cache instead. Downscaling blurs exactly the displays that need sharpness, and tiling brings bookkeeping I don't need. Falling back to clipped direct painting only happens at sizes where caching is plainly unaffordable.

The test should first confirm that the normal 960 by 854 window still caches at scale two. It then grows the window to 6000 by 5338 and paints a 40 by 30 corner into a clipped software renderer. After that, `faceImage(2)` should be null, both far pixels of the 80 by 60 target should be painted rather than left black, and a `faceArea` request hanging past the bottom-right edge should come back clipped to 10 by 10 with its bounds at the origin.

While I'm in this code, `layoutToBounds` rounds each edge by hand. Anything that draws in design coordinates through a transform can drift from the laid-out bounds. I'll add a float `designToComponent` and a matching `designToComponentTransform`, and have `layoutToBounds` round the float rectangle. The test maps one fractional rectangle both ways, compares the edges within `1e-3`, and checks the x origin exactly against the fitted x plus 557 times the scale.

Focus rings currently show whenever a control holds focus. That includes when a host click hands focus to the first control, which looks wrong. Rings should follow keyboard traversal, which probably needs a small shared helper that the badge, the toggle and the editor all consult. The badge and toggle tests need a parent holding a button before the control. Focusing the control directly should leave the ring pixel unchanged. Focusing the button and pressing Tab should move focus to the control and bring the ring back.